Several source files have drifted from the project's clang-format style. Some lines run past the configured column limit, a few include lists are out of alphabetical order, and trailing comments in the form struct no longer line up. Any format check on these files fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want the main window code, its header, its tests and the large text view brought back to the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

The main window source has a few spots the formatter would rewrite. In the Qt include block, QRadioButton sits between QItemSelectionModel and QLabel. In the project includes, search/presets.h comes before search/element_viewer.h. Neither is alphabetical. Several statements in buildControls are single long lines: the extractButton and selectAllPatternsRadio placements, the ByteTableModel header initializer, and the setDefaultSectionSize call on the result table's vertical header. The buttons table in buildToolbar was aligned by hand into two pairs per row, which the formatter does not produce or keep.

The cause is plain style drift. The same kinds of drift appear in the test file, in the trailing comments of the MainForm struct, and in LargeTextView::updateScrollBars. Fixing only the main window would leave the tree inconsistent and the check still failing. So I will run clang-format over every affected file and accept its output. I will not re-wrap by hand.

I could also raise the column limit or loosen the brace-initializer rules so the existing layout passes. I reject that. It would change the style for the whole project to fit a handful of lines. The hand-aligned two-column buttons table would also still fight the formatter on every future edit. Letting the formatter put one pair per line in buttons is more readable anyway, because each caption sits beside its tooltip. The same goes for the tips array in the ToolbarAndMenus test.

Some edge cases need care. Many lines contain Chinese string literals, and the formatter measures their width in its own way. The wrap points it picks may therefore look early or late next to the ASCII lines, but I will not second-guess them. Any hand tweak would simply be undone on the next run. Moving the include lines only reorders them. Nothing in this file probably depends on include order, but I will rebuild to confirm that nothing relied on it by accident. The MainForm comment realignment touches only whitespace after the member declarations. In LargeTextView, the setRange and width expressions are only re-wrapped; the std::clamp bounds, the 1u << 16 cap and the arithmetic stay the same.

Nothing outside formatting should change. The buttons array still has nine entries in the same order, with the same captions and the same nullptr tooltips. The loop over it is untouched. Every place call keeps its object name and geometry, such as 8, 0, 88, 32 for the extract button and 32, 168, 48, 24 for the select-all radio. The result table keeps the same seven headers and the this parent. In the tests, the expected pattern strings, captions, tips and widths keep the same values and the same order.

For verification, the existing tests should pass with their meaning unchanged: FreshWindowShowsItsDescription still checks the preset patterns, headers and widths, and ToolbarAndMenus still checks all nine captions and tooltips. These guard against a stray edit in a string literal. What pins the actual goal is running clang-format in dry-run or check mode over these files. It should report no differences, and a second formatter pass should leave the files byte-for-byte unchanged.